When several windows are open together and one editor has been shrunk to fit among the others, choosing another storey retitles it and it widens back over the window beside it. A shrunk editor should keep its room whatever its title becomes, so the windows stay clear of each other.

Today allargaPerTitolo widens a window to larghezzaTitolo of its current title whenever that is wider than the window. It does this even when the window carries a DimensioneIntera child, which marks a window shrunk among the others. So picking a storey with scegliRigaPiano gives the editor a new title, the title pass widens it, and it overlaps its neighbour. My fix is for allargaPerTitolo to return early when that direct child exists. To do that, kDimensioneIntera has to move above it in the file. The title may still need its width later. So ripristinaDimensione, after it restores the saved size and deletes the mark, runs allargaPerTitolo again when a TitoloIntero child is present. That way the whole size comes back together with the current title's width.

The test opens the full data set, opens Piani, Pilastri, Telai, Travi and Risult, and waits for the windows to settle. It then checks that no window is covered. After that it chooses storey rows 1 and then 0, checking again after each one.